With --create-table --if-not-exists, loading the same script a second time over a database that already has the tables fails on the foreign keys: the statements that add each key after the rows meet a key of that name already there. The second load should succeed and leave the tables, rows and keys in place.

Today TablesSchema builds the text "CONSTRAINT name FOREIGN KEY ... REFERENCES ..." with ForeignKeyClause. For dialects where AddsKeysAfterRows() is true, it writes a plain ALTER TABLE ... ADD of that clause into schema.after, and options.ifNotExists plays no part in it. I will move the ALTER TABLE statement into a virtual TTargetDialect::AppendAddForeignKey. When ifNotExists is set, the default version drops the constraint with DROP CONSTRAINT IF EXISTS in the same statement and then adds it again. That works wherever the engine has no IF NOT EXISTS for keys. MariaDB cannot take that form, because a key dropped and added in one statement clashes with itself. TMysqlDialect therefore uses FOREIGN KEY IF NOT EXISTS there.

To keep the pieces apart, ForeignKeyClause becomes KeyReferences, which gives only the fields, REFERENCES and the parent. The in-CREATE TABLE path then writes "CONSTRAINT name FOREIGN KEY" itself. That path probably needs no change, since CREATE TABLE IF NOT EXISTS skips the keys along with the table, but I still need to check it. Other dialects may also need their own override, and that needs a look. In the round-trip test, the existing cases now pass --drop-table explicitly. A new case, --if-not-exists --on-conflict skip --transaction, should pin down that the second load succeeds and keeps the tables, their rows and their keys.